The Properties window shows only what the file system knows of an open file. For ANSI and other text art, the SAUCE record at the end of the file is what people actually want to see. That covers title, author, group, date, data and file type, width and height, iCE colours, letter spacing, aspect ratio, font and comment lines. The width and height shown must be right for binary text and XBin, not only for plain character data.

The header's Width is documented as TInfo1 for character data and binary text, and Height as TInfo2 for character data. That is not right once the numbers reach users. Binary text (DataType 5) stores half its width in FileType, so its width is FileType * 2, not TInfo1. XBin carries width and height in TInfo1 and TInfo2 but is not mentioned. Only the grid-like character kinds (ASCII, ANSi, ANSiMation, PCBoard, Avatar, TundraDraw) mean columns and lines by those fields. Other character kinds should give 0, which the dialog shows as "not given". I am rewriting these comments to state that contract, and the implementation probably needs a look to match it.

SplitSauce's doubtful cases also deserve a written rule, since the dialog now depends on what it finds. A cut-short record counts only after a 0x1A or a comment block, and the nearest one to the end wins. A "COMNT" before the end-of-file byte belongs to the text. The claimed comment count wins when "COMNT" stands for it, else the most lines below the claim, else the fewest above. Numbers that are all blanks, or blanks in a stripped record, read as zero. The read covers the last 128 bytes plus at most 16 KB before them.

The dialog takes an optional record that defaults to nullopt, so existing callers still build. Whoever opens Properties must pass the record to show it. Tests should pin binary text with FileType 80 giving width 160, XBin dimensions, and a non-grid character kind giving 0. They should also check the dialog labels by object name, including letter spacing value 3 showing "none".